The UTF-16LE conversion (UTF-8 text to little-endian bytes with an optional null terminator, and bytes back to UTF-8 stopping at the first null) is hand-written in more than one place, including this file and the registry key code. The copies should share one implementation so they cannot drift apart.

In this file, utf16le converts UTF-8 to UTF-16 through utf8ToUtf16, optionally appends a null unit, and writes each unit low byte first. textOf reads byte pairs, stops at a zero unit or when fewer than two bytes remain, and converts back with utf16ToUtf8. RegKey::setText and the registry textOf repeat the same loops. The cause is plain duplication. I am moving both directions into the platform namespace next to truncateUtf8 as utf8ToUtf16leBytes and utf16leBytesToUtf8. The decoder takes a std::span of const bytes, so the Bytes vector passes in directly.

I keep utf16le and textOf here as one-line wrappers rather than rewriting their call sites. That keeps this edit small. The registry code can call the shared helpers directly. Edge cases to keep are an odd trailing byte, which is ignored, and an embedded null, which ends the decoded text. Tests should round-trip non-ASCII and surrogate-pair text, with and without the terminator, and check both of those edge cases.